Closing the editor window currently terminates the process on the spot. Anything the program would normally do after the main loop finishes is skipped. Closing the window should end the program the same orderly way File > Exit does, with control returning from the loop. The timers that keep redrawing and ticking must not break or misbehave while the window is being torn down.

Right now `setupGlut` sets `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_EXIT`. The comment next to it says this is done because File > Exit is the only other way out of the loop. So a window close kills the process inside GLUT, and whatever follows `glutMainLoop` never runs. I want `GLUT_ACTION_GLUTMAINLOOP_RETURNS`, so that closing the window hands control back to the caller. I'll rewrite the comment to match: closing ends the loop, and that ends the program. I still need to check that the code after the main loop call does the same cleanup File > Exit would.

The catch is the two self-rearming timers, `redrawTimer` and `tickTimer`. When the loop is on its way out, timers that are already due can still fire. At that point there is no window, so `glutPostRedisplay` and the `tick` update would act on nothing. Worse, they would call `glutTimerFunc` and schedule themselves again. I'll add a small helper that treats `glutGetWindow() == 0` as "window gone" and return from each timer before doing any work or rearming. Checking the current window is the most direct signal available, and it avoids adding a separate shutdown flag that would also need setting. A test should close the window while both timers are active. It should then check that the main loop returns and the program exits cleanly, with no callback touching a missing window.